The print module's free functions still use PascalCase names (SetUpPrintDialog, SettlePrinter, PrintToPdf, WorksheetProblem, LoadWorksheetContent). Newer helpers across the project, such as content's loaders and results' grade helpers, are being moved to lowerCamelCase. The print functions should follow the same convention so call sites read consistently and the tests call the new names. Behaviour must not change.

In this file, RunPrintJob sets up the QPrintDialog through SetUpPrintDialog. It then gets the copy count from SettlePrinter and loads content with LoadWorksheetContent before PrintWorksheets. These helpers are declared in the print headers, and the tests call several of them directly. Other modules are being renamed to lowerCamelCase at the same time: content::loadCheckedContentFile, copyChosenTopics, results::gradeFor and Misc::dataFilePath. So I rename the print helpers too: setUpPrintDialog, settlePrinter, loadWorksheetContent, and in the header printToPdf and worksheetProblem. PrintWorksheets and RunPrintJob keep their names in the header. I leave them alone rather than widen the change, and the same goes for the old generator names like Vygeneruj_tisk_21.

This is a pure rename. The bodies stay as they are: the dialog options, forcing A4 portrait with one driver copy, and the failure message when no page was started. Every declaration and every caller must move together, or the build breaks at compile time. That covers the header, the worksheet-content source and the PDF tests (print, tooFewRecordsFails, dialogOffersOnlyWhatSheetsHonour). Callers of worksheetProblem elsewhere, probably the exercise or course-tool screens, still need a grep. No new test is needed. The existing ones should pin down that setUpPrintDialog hides range, current-page and selection options, that settlePrinter returns the requested copies while resetting range and orientation, and that printToPdf fails without writing a file when records are too few.